When a FAT file's cluster chain loops back on itself, recovery keeps following the same clusters until it reaches the file's recorded size. That can take very long for a bogus size and yields repeated data. The chain should end at the loop, and the file should come out short and be reported as damaged.

Today FatFileExtents walks from node.firstCluster. It appends a run per cluster and follows fat.Next, stopping only when covered reaches the size or the next cluster falls outside InClusterRange. A FAT entry that points at itself, or at an earlier cluster of the chain, stays in range forever. The loop then keeps appending the same sectors until covered reaches the recorded size. With a huge recorded size that can mean a vast extent list and a long stall, and the saved file contains duplicated clusters instead of being flagged.

I'll keep a set of visited clusters and end the walk the first time insert reports a repeat. A plain step counter, like the exFAT path used until now, would still copy repeated clusters up to the volume's size, so the set is the better stop. I'll also cap the walk at g->clusterCount + 1 clusters as a backstop, which bounds the set's memory too. The extents then cover less than the size. The copy-out should treat that as damage, and that probably needs a look there. A test should use a patched image with a self-pointing FAT entry and check that the walk ends and the file is reported short.